If an Object is deleted while its web page is still downloading, the download keeps running. When it finishes, it records a file for an Object that no longer exists and gives that Object a new title. It can also recreate the Object's folder after the original went to the Trash. Deleting an Object should stop its downloads, whichever desk or the Files model started them. Their partial files should go, and nothing of them should be recorded or reported.

Today each ZEVUrlDownloads list holds its own running_ downloads. The only ways to stop them are abortAll at quit, the destructor, or a download releasing itself when it ends. Nothing connects the deletion of an Object to a download another list started. ZEVSpaceAdapter::deleteItemData removes the records and sends the folder to the Trash. A download still in flight then completes into that folder, recreating it, and records and titles a dead Object. A single list's method would not be enough, because the desks and the Files model each own a list. So I keep a static registry of every live list: the constructor adds the list and the destructor removes it, which means the constructor can no longer be inline. A static StopForDeletedItem then walks that registry. deleteItemData calls it before it touches the store.

In each list, stopFor partitions out the downloads for that item and cancels each one. Cancelling should also remove its partial file, though that needs checking. For each stopped download, the Object's number is dropped from the loading list of that download's channel store. The downloads move to released_ rather than being destroyed immediately, because the platform may still be inside a callback. I factor out releaseLater so this path and release share the deferred clear. A null item returns early. The test should drop a link on a slow local server, delete the Object mid-download, release the response, and check that no file lands in the folder, no link is left, and there is no new title.